QML tests have no way to see what lands on the system clipboard, and no way to set it first. New features now put text there: the sign-in page's "copy link" fallback and the error pop-up's "copy details" action. Their UI tests need to confirm what was copied, and they need to seed or clear the clipboard so each test starts clean.

The QML test runner's setup object registers only a FakeClock singleton under Corvane.Testing when the engine becomes available. QML itself has no API to read the system clipboard, so a test that clicks a copy action can only check that nothing crashed. To check the text, I need a small QObject that wraps QGuiApplication::clipboard() with invokable text() and setText(). I will register it as a singleton instance next to the clock, owned by Setup the same way m_clock is. I prefer this to a fake injected into the production clipboard helper, because it exercises the real copy path that copyErrorReport and the sign-in bloc use.

The test binary needs a QGuiApplication, which a quick test probably already has. On headless platforms the clipboard may behave oddly, so tests should call setText to reset it before acting. A test should then check that copying an error report, or the sign-in link, leaves exactly that text on the clipboard.